Running out of memory currently looks like an ordinary failure. When TglBitmap2D::AssignFromBitmap cannot allocate its pixel copy, it answers false, the same answer as for a missing picture. When the driver cannot hold a texture in GenTexture, nothing is reported, and the texture samples as black as if it were the image. Callers need both cases reported as out of memory, so they can tell them apart from unusable input.

Today AssignFromBitmap catches std::bad_alloc from AllocatePixels. It clears the pixels, sets Width and Height to 0 and returns false, which is also what a null bitmap returns. I keep the cleanup, so the object still describes no bytes it does not hold, but I rethrow instead of returning false. GenTexture calls glTexImage2D and never checks the driver. The GL error flag is the only way the driver reports that it could not allocate. So after the upload, and after the optional pixel release, I drain glGetError in a loop until GL_NO_ERROR and throw std::bad_alloc if any of the errors was GL_OUT_OF_MEMORY. I read every flag rather than just the first, because an older error may be queued ahead of the out-of-memory one. Other errors are still cleared but not acted on here.

The header comments for both functions need to state the new contract. Callers that counted on false, and the sibling capture, resample and JPEG paths, should stop turning bad_alloc into false too. A test should run AssignFromBitmap on a large 24-bit source inside a constrained address space and check that bad_alloc escapes with no pixels and a 0 x 0 size.